Display and pointer-hold settings can be changed from any thread today, and nothing catches a caller that does so off the main thread. Writes to these settings should fail loudly when made from the wrong thread, matching the checks being added across the input, hook, timer and replay code.

This file keeps its display state in plain globals inside an anonymous namespace: mode, full_screen_choice, policy and hold_pointer. SetDisplayMode writes mode and, unless the new mode is Window, also records it as full_screen_choice. HoldPointer just stores the flag. There is no locking, so a write from a worker thread races with the main loop reading these values. The rest of the project is gaining the same main-thread assertion from core/main_thread.h, and this file should follow that pattern instead of adding a mutex or atomics. The state is meant to have one owner, and an assertion finds the wrong caller rather than hiding it.

I'm putting the check only on the writers that the platform side probably acts on: SetDisplayMode and HoldPointer. SetScalePolicy and the plain getters stay as they are. HoldPointer becomes a multi-line function so the check fits. A test should show that calling either setter from a second thread trips the check, and that calls on the main thread still update mode, full_screen_choice and hold_pointer as before.